Several rendering tests always write their PNG screenshots into the system temp directory, even on ordinary runs where nobody looks at them. That clutters temp and costs disk writes. Screenshots should be written only when a person asks for them, to a folder they choose.

Today the zoom-100 preview test in PvPreview saves its grabbed image unconditionally as quillet_preview_zoom100.png under QDir::temp(). The page header/footer test and the printing-objects test behave the same way. The objects test even creates a quillet_printing_objects folder in temp every run. The images only help a person inspect the drawing by eye, so writing them on every run is waste. I want one opt-in switch shared by all of these tests: the QUILLET_SHOTS environment variable names the output folder, and if it is empty or unset, nothing is saved.

In this test I read qgetenv("QUILLET_SHOTS") in an if-initializer and save as preview_zoom100.png under that folder only when it is non-empty. I drop the quillet_ prefix because the folder is now the user's own choice. I convert with fromLocal8Bit so non-ASCII paths survive. I don't create the folder here; the objects test's outputDir helper does mkpath, but this test assumes the folder exists. The assertions on the sheet outline do not change, so the test checks the same thing either way. The only new behaviour worth pinning is that no file appears when the variable is unset.